The NewBaseInSlices benchmark takes a roundabout path to reach a new base: it types, hands the log out, drains, then types again before timing. The timed step should be exactly the one where appended edits push the log over its size limit and a base begins.

Today the benchmark sets minLogBytes and maxLogBytes to 1, so the log is past its limit almost at once. To get the timed advanceTime to be the one that starts a base, it first types, advances by WriteDelayMsec so the log is handed out, drains, and types again. That relies on a particular order of events inside the journal rather than the plain trigger. If that order shifts, the timed call could measure the log write instead of the base start, and nothing in the loop would notice.

I'll raise both limits to 100 and drop the warm-up round. Then one type() call followed by one timed advance should append the edits, cross the limit, and start a base. That is probably enough for a single burst to exceed 100 bytes, but I still need to check this against what type() actually writes. The isWritingBase(1) guard and the slice timing after it stay as they are. The benchmark should fail visibly if a base does not start on that advance.